With the second instrument model (the one without a graph), starting the program or pressing Reset All selects "Graph" as the report screen, even though that item is hidden for that model. The form then shows a screen the model doesn't offer. Start and Reset All should select the same screen that choosing the model does: Graph for the first model, Table for the other.

Separately, when a speed field is left by clicking the ribbon tab that switches between the viscosity and yield pages, that field is judged in the wrong speed unit. It should be judged in the unit it was typed in.

Today showModelFeatures hides Screen_CmbBx items 0 and 2 when the model isn't the first, and picks item 1 (Table) in that case. FormShow and resetViscosityPage, however, both call setCurrentIndex(0), which is Graph, unconditionally. Under the second model that lands on a hidden item. I'll put the choice in one small helper that all three places call. It selects Table when RadioButton3 is checked, which is probably the graph-less model's radio, and Graph otherwise. Reading the radio button rather than passing firstModel lets FormShow and the reset path use it without knowing the model. I'll also give items 0 and 1 named constants so the meaning is readable. Item 2 keeps its bare index, because only the hide call touches it.

The speed-unit issue is about ordering. viscositySpeedUnit and SPDUnitCmbBoxItemSelected decide "parked in RPM" by checking whether AdvToolBarPager1's current index is the yield page. But the ribbon's index changes before AdvToolBarPager2Change runs. The focused field's rule fires in between, so it is judged as if the switch had already happened. Its typed value is then read against last_spindle, or against RPM, when it was typed in the other unit.

Rather than reasoning about tab order, I'll keep an explicit boolean member. It becomes true exactly where applySpeedUnit(0) parks the unit, and false just before the viscosity branch restores it via SPDUnitCmbBoxItemSelected. Clearing it before that call matters: otherwise the restore would take the parked branch and write back into last_spindle. Both readers switch to the flag, and the now-unused yieldPage constant in that file goes away.

A test should start once with a store selecting each model. It should check that the screen text is Graph for RH-40 and Table for RH-20, and that the current item isn't hidden. It should then pick another screen, confirm Reset All, and check the same again. The existing yield-page test should still pass. A test that leaves a speed field by clicking the tab would probably be worth adding too.